The atlas dialogs — chart data, the document's Default Location, and the tools' "Change Loc" — each get their message boxes from a prompter of their own picking, and the tool commands do the same. The rest of the program cannot choose or swap how these dialogs put up prompts. That makes the dialogs hard to drive in tests without real modal boxes, and prompts may not behave the same way across the application. The wanted outcome is that all of these dialogs prompt through the one prompter the application owns, passed down from where the commands are installed.

Right now AtlasChartDataEditor holds only a parent widget and the document. When it calls vantaro::EditChartData it passes just the parent, the values and a context, so the dialog has to find its own way to prompt. The implementation file includes atlas_prompter.h, and the tool commands call DefaultToolPrompter() inline, which suggests each area builds its own prompter. EditDocumentDefaultLocation and EditToolLocation both go through an EditLocationValues helper that opens EditDefaultLocation with no prompter either.

I want the prompter to be a dependency that is passed in. A process-wide default would stay hard to replace in tests, so I won't use one. The editor class gets a Prompter& member, set in its constructor. Both location functions take a Prompter& right after the parent, and the private helper forwards it to EditDefaultLocation. InstallAtlasCommands also takes the prompter so it can build the editor and the location commands with it. The header only needs base/prompter.h, and references are fine because the prompter lives as long as the frame does.

The callers have to change with this. The tools' ChangeLocation lambda must capture the prompter by reference next to the doc, and InstallToolCommands gains prompter and print-dialog parameters. CMainFrame now receives the prompter at construction, and whoever creates the frame has to pass the same instance to each installer; that still needs a look. A test should build the editor and the location functions with a fake prompter. It should then check that any validation prompt from the chart data or Default Location dialog reaches that fake and not a real message box. It should also check that a cancel leaves the document's default location as it was.